The way a control gets its screen-reader name from its caption is private to the main form's source file. Other views being split out need exactly the same labelling: the caption without its trailing colon, the caption as the control's buddy, the spinner's spoken quantity and the group description. That behaviour should be shared so every form labels controls the same way for screen-reader users.

Today SpokenCaption and Describe sit in the anonymous namespace of the form file. SpokenCaption trims the caption text and drops one trailing colon. Describe sets the control's accessible name from that text and makes the control the caption's buddy unless a buddy is already set. When the control is a TUpDown, it also sets the spoken quantity. A non-empty group becomes the control's accessible description. The form is being reworked around models and a forwarder, and I don't want the labelling copied into each new view. The form already includes FormAccessibility.h, so the accessibility file, which installs accessible classes, is the natural home.

I move both functions there with their behaviour unchanged and add the QLabel and TUpDown includes. The header needs declarations, probably with Describe's Group defaulting to empty so that callers passing only a caption still compile. The form file drops its copies. A test should pin down that a caption "Peak:" gives the name "Peak", that an existing buddy is kept, and that an empty group leaves the description unset.